A Recordset opened as a keyset reads every row of the select when it opens, so a caller that only shows a page of a large result still waits for, and holds, the whole set. I want a way to open a read-only select that fetches only the rows it displays, a page at a time. RecordCount, PageCount, EOF and errors raised on any row must still come out as a normal Open reports them.

Today Open loads all rows up front through loadRows into the recordset's cells, and the row lock lives in lock_, taken by lockRows and released by unlockRows. For paging, that up-front load is the cost I want to avoid. I can't just make the load lazy inside Open, because callers expect Open's semantics, including writable cursors. So I'm adding a separate entry point, OpenPaged, which is read-only and keyset. It runs a count first, so RecordCount, PageCount, EOF and any per-row error come out at open time as with Open. It then reads PageSize rows starting at the current record only when a field is read. The statements it needs go into a new detail::PagedText held by a unique_ptr paged_, which stays null for an ordinary recordset, so existing paths can test it cheaply. The held window is tracked by the mutable window_ and held_, since reading a field is const. holdCurrentRow is the const hook that makes sure the current record falls inside the window before cellValue reads it.

Edge cases: statements that can't be counted or paged by rewriting (DISTINCT, GROUP BY, UNION and similar) must fall back to reading everything, exactly as Open does. Moving past the window must reload it, and PageSize changes must be respected. Close probably has to reset paged_. Tests should check that counts match Open's, that a row error still surfaces at open, that field values agree across page boundaries, and that the fallback is used for a GROUP BY query.